The CLI's report command only writes the voyage passage plan as a PDF. Users also need it as a Word document. They also need a standalone NAVAREA warnings report, PDF and/or Word, for a route or for chosen NAVAREAs. The command list and help text must offer both.

The command table in this file registers each subcommand with a one-line help string and its handler. Today "report" says it writes the passage plan as a PDF and lists --etd, --speed and --pdf. There is no entry for a warnings report at all. The report command is gaining a Word output, so its help line needs --docx and "PDF and/or Word". The new warnings-report handler, declared alongside reportCommand, has to be registered here too. Without that, printUsage and dispatch would not know it.

The help line for warnings-report has to show that the route is optional. The user can give FROM TO [VIA...], or --area N, or --areas N,N. --feed is required, and --corridor, --ended, --now, --pdf and --docx are optional. I keep the ordering of the table as it is and append the new entry after report. A test should pin down that "warnings-report" dispatches to warningsReportCommand and that the usage output lists both entries with their options.